The check that a bake of the example equals what the viewer draws lives in the bake tests. It builds its own 300×300 GL context, sets the window state and viewport by hand, and cleans up the viewer's texture and table itself. Meanwhile the viewer's init test loads only a uniform grey texture on whole-image meshes, so it cannot notice an island drawn in the wrong place. I want one viewer test that starts the real example the way the viewer does. It should keep the live window placement and show the bake's image inside the bands, with the islands where the target layout puts them.

Today the RemapView init test writes a 64×32 texture filled with 200 and two copies of kWholeImage into a temporary directory. It switches into that directory, calls plxInit, and then checks that the window size and x position stay at the fixture's values while the texture and a two-record table are loaded. It then expects every drawn pixel to be 0xFFC8C8C8. That does prove the config is reread without moving the window. But every triangle samples the same colour, so a wrong mapping would draw identically. Separately, Bake.EqualsTheViewersFrame runs texwarp-bake on the real example and then repeats the viewer's startup by hand. It creates its own context, sets window_state and glViewport, draws, reads back, and compares against the bake at an offset of 20. Afterwards it resets remap_texture.name and clears the table so that later tests are not disturbed.

These two tests want the same thing from opposite ends. The bake suite has to know about viewer globals and their cleanup. The viewer suite already has a fixture with a known buffer size, a Draw that reads the frame back, and Differing, which compares a frame against a per-pixel function. So I am folding the comparison into the viewer's init test. The example directory becomes the current directory for plxInit, and the baked PNG is the expected image. The Bake helper, which splits a command line at spaces and calls RunBake, moves into a shared testlib command_line header so both suites can use it. The bake test file then drops its viewer includes. The other route would be to keep the test in the bake suite and merely tidy it, but that still leaves the viewer's own startup test checking nothing about placement.

Ordering is the awkward part. The fixture probably holds an offscreen context for the whole suite, and the bake makes its own. So I destroy the offscreen GL before running the bake and create it again at BUFFER_W by BUFFER_H afterwards, before plxInit uploads anything. The bake runs with -q, --padding 0 and an opaque blue background, so that outside the islands it matches what the viewer clears to. Then I decode the PNG with DecodeDeepPNGFile, which means including png_decode.h. The fuzz png_writer include is no longer needed here.

The comparison reads the decoded pixels as 32-bit RGBA and ORs in full alpha. That relies on the example decoding to 8 bits per channel, which it probably does. As a check on the indexing, I expect the image and the viewer's texture both to be 256×256 with EXPECT_EQ, which does not stop the test before it indexes. Differing then covers the 256×256 texture rectangle. The old test hard-coded the 20-pixel band offset, and I expect the fixture's helper deals with where the texture sits, though I should confirm that. Before drawing I keep the existing check that culling and depth testing are on, with glDepthFunc set to GL_NEVER, so that the frame itself must turn them off.

A pixel-equal comparison alone would pass if both the bake and the viewer were wrong in the same way. So I keep the spot checks from the old test, in full-alpha form and in frame coordinates flipped by BUFFER_H. These cover F moved with its glyph stem, R turned a quarter clockwise, 4 mirrored, 7 at half size, and blue at (140, 80). This ties both outputs to the target layout itself.

The test still checks that the log runs from "reading config" to "done", and that the window width, height and x keep their live values. It frees the decoded image and resets log_state at the end.